The records kept by the unit simulator carry more machinery than they need. Entry numbering has its own counter beside the transcript it numbers. Every caller that records an entry and then logs a line repeats the same two steps. The question asked about a fault-mix unit reads backwards from the way callers use it. The boot-reply observation keeps bytes that nobody needs. I want the records code smaller and plainer, with only what it uses. Entry numbers, log lines and boot-reply handling must behave exactly as they do today.

Today `Records::record` numbers each entry from a private `m_nextSeq` counter that starts at 1 and counts up. Inside the same locked `update`, `observe` files the entry into `seen.transcript`. So the number of entries recorded so far is kept twice. I can take the number from the transcript instead, as its size plus one, and drop the counter. That only holds if `observe` appends every entry to `seen.transcript` and nothing else shortens that list while the unit runs. I still need to check both, because a reset that clears the transcript would now restart the numbering. The size is read under the lock, so two threads recording at once cannot take the same number.

The received-message path and `recordSent` both call `record` and then, if they have something to say, `log`. I'll give `record` an optional log line that it writes after the transcript line reaches the folder. Both callers then build their text and make one call. The order stays as it is now: the entry is observed, then written to the transcript file, then logged. In `recordSent` the announcement text and the fault text become a local string, and it stays empty when neither applies, so nothing is logged in that case.

`isUnitAnswered` returns true when there is a fault-mix unit and it has had its boot reply. Callers mostly want the opposite: a unit that has announced itself and still takes nothing but the boot-mode reply. I'll replace it with `awaitsBootReply`, which is `m_unit && !m_unit->bootReply`. This is not a plain negation of the old predicate. Without a fault-mix unit both return false. Every caller in the unit code needs a look, because a caller that wrote `!isUnitAnswered()` got true with no unit at all and now gets false. Some of them may need a different condition, not a mechanical swap.

When a boot reply is observed, it now keeps only whether one came and whether it was ok, not its bytes. The bytes member of that observation then has to go from the observations type too. Anything that read it, such as tests or the transcript writer, needs checking first. The transcript entry itself still holds the bytes, so nothing is lost from the file.

The trimmed includes and the shorter class comment fit the rest of the tidy-up. The simulated unit's drops its own surplus includes and holds a plain `FaultDraw`, drawn from only with a fault mix. The line code moves the chunk size into `LinePacer`. Records still uses `std::function`, `std::map`, `std::filesystem` and fixed-width integers, so after `unit-sim/Transcript.h`, `unit-sim/UnitOptions.h` and the standard headers are removed, those names must still come in through `Line.h` or `Replies.h`. The build will tell me if they do not.

A test should record a run of sent and received entries and check that their numbers run 1, 2, 3 with no gaps. It should also check that an announcement, a faulted send and a received line each produce one log line after the matching transcript line, and that a plain send produces none. For `awaitsBootReply` it should cover three states: false with no fault mix, true after a fault-mix unit announces itself, and false once the boot reply is recorded.